Four end-to-end test files that run the real tavo program (the window command, the server, the general command and the format command) each carry their own near-identical fixture. Each one finds the program from TAVO_BIN, builds a private temporary directory and the same isolating environment variables, and some also open a pseudo-terminal. The copies have already started to drift, and any fix has to be made four times. I want one shared way to set up these program tests, used by all four. The window tests must keep skipping when no program is known, and the others must keep failing.

Right now the window test's fixture reads TAVO_BIN, falls back to TAVO_BIN_PATH when that macro is defined, and skips when neither gives a path. It fills env_ with the registry, run, data and config directories under a temp dir, plus XDG_RUNTIME_DIR and TMPDIR. It blanks DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to offscreen, and adds LSAN_OPTIONS when suppressions are configured. It also has its own Pty() helper and closes the master side in TearDown. The Server fixture repeats the Pty code word for word. TavoCommand and FormatCommand repeat the binary lookup and the environment, but they ASSERT on a missing TAVO_BIN rather than skipping.

I am moving all of this into one fixture in support/program_fixture.h, test::ProgramFixture. It holds dir_, bin_, env_, the Pty() helper with the master cleanup, and a Tavo() call that wraps RunProcess with the fixture's binary and environment. Server and TavoCommand then become plain aliases of it. FormatCommand derives from it, and its SetUp only writes its ini file. The one real difference between the old fixtures is how they find the program and what they do when it is missing. So the constructor takes a built-in fallback path and a skipWithoutProgram flag. The window test passes TAVO_BIN_PATH, or nullptr when the macro is absent, and passes true. The defaults keep the others failing hard.

There is a subtlety in the window fixture. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() before it touches env_. What stays in the derived class is only what applies to the window: the empty display variables, the offscreen platform and LSAN_OPTIONS. Because env_ is a map, plain assignment adds or overrides those keys. XDG_RUNTIME_DIR is only set by the window fixture today. I need to check that the shared environment still covers it for the window tests; if it does, the other fixtures pick it up too.

The Tavo() helper needs to accept a timeout, because the server test calls it with 30s. Calls that still use bin_ and env_ directly, such as BackgroundProcess, keep working because those members stay protected in the base. No test changes its meaning. The check is that every existing case still passes, that the window tests still skip when no program is configured, and that the other suites still fail when it is missing.